When `dash` reads an SVG that already holds korrand's own output, the warning should say plainly that those shapes are korrand's own from an earlier run. And when no dashes come out because the curves cannot be measured, the run should still succeed and say "the curves have no length", whether there are several degenerate curves or one absurdly long one (spanning 1e200). It should not blame the dash settings.

The tests in this file pin the messages users see. ItsOwnDashesAreNotDashedAgain now expects "warning: 5 shapes are dashes or a preview korrand made before". The wording is changing to "5 shapes are korrand's own from an earlier run", so the expectation must follow. The rest of that test stays as it is: exit code 0 and "1 dashed" for the one new path. The message itself is produced elsewhere, and I still need to check that its text matches exactly, count included.

CurvesOfNoLengthAreSaidToBeSo covers only a single curve of two identical points. That leaves two gaps. With two such curves, the "no length" verdict has to hold for the whole document, not just a lone curve. A segment from 0 to 1e200 is probably worse: squaring its coordinates overflows, so its measured length is likely not a finite number, and the dasher may emit nothing while falling through to the settings explanation. I want both inputs to yield exit code 0 and "the curves have no length". Looping over both JSON documents in one test keeps the check identical for each case. Whether the dashing code already treats a non-finite length as no length needs a look. If it does not, that code has to change as well, so the message is chosen from the measured lengths rather than from the dash settings.